Code ported from Win32 asks the system for the non-client metrics to find the menu font, and the win32 layer has nothing to answer that query. It should report a regular "Segoe UI" 9-point menu font scaled to the screen's DPI, so menus get sized and drawn the way they are on Windows.

The seam already fakes GetSystemMetrics with a switch that returns 0 for anything it does not know, and GetDpiForWindow, but there is no SystemParametersInfoW. So callers that ask for SPI_GETNONCLIENTMETRICS to get lfMenuFont have no answer. I'm adding only that one action and keeping it narrow rather than building a general parameter table. The menu font gets lfHeight = -MulDiv(9, dpi, 72) using WindowSystem::Instance().dpi, FW_NORMAL weight, DEFAULT_CHARSET, and the face name copied with wcsncpy capped at LF_FACESIZE - 1. The struct is zeroed before filling, so the terminator is there and every other field stays zero, as the header comment promises.

Edge cases: an unknown action, a null param, or a cbSize below sizeof(NONCLIENTMETRICSW) all return FALSE and leave the buffer alone. On success I rewrite cbSize. The header needs the struct, the constant, the declaration and the SystemParametersInfo macro, and it pulls in gdi.h for LOGFONTW. Tests should pin the height at a couple of DPI values, the face name, the zeroed fields, and each FALSE path.